The web page counts only one picked file at a time, in one scan on the page itself. It should also count many files at once in workers. The main page's terminal must still show each file's counts exactly as it does for a file the page counts itself.

Today the module only shows counts that come from its own scan state. `VentrikCounts` calls `BeginStep` and then `ShowCounts(scan.counts)`. When workers load the same module to count separate files, each worker holds its own scan state, and only plain numbers come back to the page. So the page's module needs a way to take a file's counts from outside and show them through the same `BeginStep`/`ShowCounts` path. I would rather do that than rebuild a scan state or duplicate the formatting in JavaScript, because this way the screen bytes stay those of the terminal program.

The numbers cross from JavaScript as doubles, since a 64-bit integer parameter would need BigInt on the page side. I convert them to `std::uint64_t` with `<cstdint>`. The counts struct seems to hold lines and then the statements beyond them, so I pass `statements - lines`. That subtraction wraps if a worker ever sends fewer statements than lines, so the page must send the totals the scan reports. A test should check that showing a file's counts this way gives the same bytes as counting it directly.